The simulation server cannot yet produce a listing page that is well-formed and claims more pages exist but contains no entries. Clients should be tested against such answers, so they do not loop forever or misreport progress. Operators should be able to select this fault by the name "empty".

Today faultModeNamed holds a fixed table of eight name-to-mode pairs and scans it for a match. It returns none when nothing matches, so a fault that exists in the enum but not in the table cannot be chosen by name. I am adding an Empty mode to the enum, and in serveListing it answers with listingAnswer built from the clamped page number. The answer reports a total of page plus four pages and has an empty item set. The name "empty" also has to go into this table, and the array's size template argument must rise from 8 to 9. Otherwise the aggregate will not match the declared extent.

A table entry is the right fit because every other mode is registered the same way. A special case in the loop would break that pattern. I should check that any help text or usage message that lists fault names also gains "empty". A test should pin down that faultModeNamed("empty") yields FaultMode::Empty and that the earlier names still map as before.